A page's Show run on the panel editor plays all at once. The serial link blocks the window thread through each pause, and the user's input waits until the run ends. The program should play runs step by step on a timer, so that they can be watched and stopped while the window stays responsive.

Today PanelSession::play hands the steps straight to playShow with the grid and board. Each step's pause goes to Board::Pause, and SerialLink used to run a nested event loop that excluded user input. That kept painting alive but froze the user out, and a nested loop during a run is fragile. I want the session to stay ignorant of timers, so I give it a pointer to an abstract ShowPlayback that it does not own, plus a setter. play goes through that object when one is set and otherwise falls back to playShow. Core tests and any code without a playback keep the immediate behaviour. The program's ShowRunner would implement the interface, and SerialLink::PauseBegins only flushes, so the timer can wait without blocking.

The pointer must outlive its use. The windows object holds both the panel session and the runner, and I still need to check the order in which they are destroyed. A null pointer means immediate play. While a run plays, windows must refuse edits and sends, and undo is locked. A test should check that play goes through the playback when one is set and that the fixture sees the run end.